Forms accept FormStyle fsMDIForm and fsMDIChild, but nothing MDI actually happens. An MDI child still opens as its own top-level window instead of inside the main form's client area, and the form offers no MDIChildCount, MDIChildren, ActiveMDIChild, Cascade or Tile. Ported screens that rely on MDI therefore behave wrongly. The same screens also need a scroll box, meaning a panel whose children sit on an area larger than itself with scroll bars, and callers outside the form code need a way to ask whether a caption marks a key as its accelerator.

Today SetFormStyle returns early when the style is unchanged and otherwise, probably, only records the value. Every form then gets its own top-level window, and ApplyWindowFlags sets Qt::Window flags from the border style. UpdateSurfaceBounds moves the surface to Left/Top, which is screen-relative. For an MDI child this is wrong on two counts: the window should live inside the MDI form's client area, and Left/Top should be relative to that area. The VCL contract I want to match is this. fsMDIForm gives the form a client area made of whatever its aligned controls leave. fsMDIChild places the form into the main form if it is an MDI form, otherwise into the first MDI form shown. With no MDI form at all, it raises EInvalidOperation "Cannot create form. No MDI forms are currently active". An MDI child's Close defaults to caMinimize.

Qt's QMdiArea and QMdiSubWindow already provide the framing, activation order and cascade/tile behaviour, so I'll build on them rather than draw frames myself. The MDI form holds a QMdiArea in mdiArea_, and the form's AlignControls override sizes it to the rect the aligned controls leave. An MDI child holds the QMdiSubWindow that wraps its surface in subWindow_, plus mdiParent_. EnterMDI and LeaveMDI attach and detach a form. ApplyWindowFlags has to skip a form living in a subwindow, because top-level flags would tear it out of the area. UpdateSurfaceBounds sets the subwindow's geometry from Left/Top and the client size plus the frame's contentsMargins, instead of moving the surface. SetTextValue also sets the subwindow's title.

Going the other way, the user can drag or resize the frame, and Cascade and Tile move frames themselves. SyncFromSubWindow and PlaceInFrame bring the form's bounds back in line with the frame, so Left/Top/Width/Height stay truthful. MDIChildList returns children with the active one first and the rest in stacking order, which is what QMdiArea's stacking ordering can supply. MDIChildCount, MDIChildren and ActiveMDIChild read from that list.

One bug surfaces here. SurfaceResized recomputes the menu bar height from bar->isVisible(), but the bar is not visible while the window is hidden, even though its height is part of the window. A child laid out before showing would then gain the bar's height in its client area. I'll record the height in menuBarHeight_ when UpdateSurfaceBounds lays the bar out and use that value instead. Destruction order matters too: the destructor must detach an MDI form's children before the area goes away, and a child must leave its own frame.

TScrollBox is a TWinControl over a QScrollArea with an inner content widget, which ChildContainer returns. ClientRect is the visible viewport, so aligned children fill what is seen, while unaligned children keep their Left/Top on the larger area. Each bar is a TControlScrollBar with Range (0 means AutoScroll to the children's extent), Position, Increment and Visible. UpdateScrollRange relays out the content, and an updating_ guard stops Resize and AlignControls from recursing. ScrollInView scrolls a control fully into view as far as it fits. IsAccel moves into the header so other controls can share it. It must treat "&&" as a literal ampersand and never read a double-byte character's trail byte as an accelerator.

Tests should cover several things. Creating an fsMDIChild with no MDI form raises the exception. A child's Left/Top are relative to the area. Frame moves from Cascade and Tile show up in the child's bounds. ActiveMDIChild is MDIChildren(0). A hidden form with a menu keeps its client height. Destroying the parent with children alive is clean. Because offscreen QPA may differ from a real window system for frames, the test helper honours PAYROLL_TEST_QPA so the visual tests can also run under xcb.